Several shared statics carry names that mislead. `Career::trickScore` actually holds the total score. `GameTables::optionByteA` is the auto-straighten option that lets the carving angle return when no key is held. `optionByteB`, `trickCountsA/B` and `trickHistory` are similarly opaque. The statics are being renamed to say what they mean, so the rider-motion tests need to follow the new names and keep compiling and passing.

This test file reads `Career::trickScore` after a landing ends a trick and expects it to be 100. It also sets `GameTables::optionByteA` around the carving-angle test. That test checks that `turnReturnRate` grows by 70 in mode 0 and by 80 in mode 1. In `releaseSteering` that flag decides whether the carving angle returns at all, and the overlay code already calls `Career::trickScore` the total score. So the statics are being renamed to `Career::score` and `GameTables::optionFlag3`. With the old names gone, this file has to switch to the new ones or it won't build.

I'm only changing names here, not expected values. The 100 and the 70/80 rate formula stay as they are, and the test still resets the option flag to false at the end so it doesn't leak into later tests. The other test files, the physics source, and the objective check that compares the score all need the same renames. Those include `trickUses`, `comboTricks` and `Util::playSound`. I still need to search the rest of the project for leftover references. A clean build and an unchanged test run will confirm that the renames didn't change behaviour.